The reedit window decides on its own how each card layout maps to a main-form entry point. It does this in a chain of ifs and a switch, so every caller repeats the same dispatch logic. I want one card-printing path that takes a layout kind or a chosen layout, so that adding or changing a layout happens in one place.

Today the main form offers one entry point per layout: FormCreate, FormCreateAA, FormCreateBBParSix, the two styled variants, and EnvoiInfosImpressionIM for the model layout. Each one except EnvoiInfosImpressionIM wraps its own layout function in runCardLayout. TfrmReedit::print branches on its private Layout enum. Then it calls chooseLayout and switches on the result to pick among those entry points, looking up StylesPreDef itself. That knowledge of which kind goes where belongs next to the form, not in each dialog.

I'll declare two layOutCards overloads on the form. One takes a LayoutKind plus a CardPrintJob. It sends the model kind to EnvoiInfosImpressionIM, because that kind does not run through runCardLayout. Every other kind goes through its row of the printed-layout table. The second overload takes a LayoutChoice and the job by value. It sets the job's style from StylesPreDef at the chosen index, then forwards. Taking the job by value lets the function fill in the style without touching the caller's job. The old FormCreate* methods stay for existing callers and become one-liners.

The header needs PrintedLayouts.h. The reedit print then takes a LayoutChoice directly. A test should check that each kind reaches the same layout as before, and that the model kind still sends "N".